The glBlendFunc trace wrapper packs its whole trace call onto one very long line. The surrounding sources are being brought in line with the project's formatting rules. This wrapper should match that style, so formatter checks pass and the file reads consistently, with no change to the trace output.

Today the glBlendFunc wrapper resolves the real function through GLTRACE_REAL, calls it with sfactor and dfactor, then builds a trace entry. It does this with a single chained expression: Line("glBlendFunc") followed by two Enum calls, each mapping a factor through kovrin::test::gltrace::kBlendFactorEnums. That expression sits on one line that runs well past the column limit the other files are now being reformatted to. It is purely a layout problem. The call order and arguments are fine, so the only sensible fix is the formatter's layout: break the chain so each .Enum continuation sits on its own indented line.

I am not touching behaviour, so the order of Enum calls and the table they use stay exactly as they are. Because the behaviour is unchanged, no new test is needed. Existing trace tests for blend state should still produce identical lines, and I expect a formatter check to pass on this file afterwards.